The shortcut settings dialog cannot be used from the keyboard alone. When focus is in one of the key fields, pressing Escape does not cancel the dialog the way it does everywhere else. Instead the field records Escape as the shortcut, so a keyboard user cannot back out without changing a setting. Screen readers also announce these fields, the clear buttons inside them, the clicker controls and the OK/Cancel buttons without saying which command they belong to or what they do.

Wanted: Escape closes the dialog unchanged from any field, and Tab still moves on. Every control should be announced with a meaningful name and purpose.

At the moment each command gets a QKeySequenceEdit. Its only extra handling is trimming a multi-key sequence to its first combination when editing finishes. Because the edit records whatever is pressed, plain Escape becomes the combination rather than triggering QDialog's reject. A keyboard-only or screen-reader user who opens the dialog to look around therefore cannot leave it without damaging a setting. That is the bug I want fixed first.

The key events do not all land on the QKeySequenceEdit itself. Focus sits in the QLineEdit inside it, so keys arrive there. I will install the dialog as an event filter on the edit and on every child widget it has, which covers the inner line edit whatever its exact structure. In ShortcutDialog::eventFilter I check for Escape with no modifiers and handle both QEvent::KeyPress and QEvent::ShortcutOverride. Consuming the ShortcutOverride stops the edit from claiming the key before it becomes a press. Only the KeyPress calls reject(), so the dialog closes once and not twice. Every other event falls through to QDialog::eventFilter. Requiring Qt::NoModifier exactly means Escape combined with a modifier can still be recorded as a shortcut, which seems reasonable. Subclassing QKeySequenceEdit would also work, but the press arrives at the inner line edit, and a filter in the dialog keeps the behaviour next to the dialog that owns it. The filter needs QKeyEvent, and the header gains the protected override with a comment explaining why.

Tab is the other half. I expect the edit already lets Tab move focus rather than record it, so I am not intercepting it. The test will check that pressing Tab leaves the field with its sequence unchanged. If that check fails, I will have to handle Tab in the filter as well.

For accessibility, each key field should read as the command's label followed by "快捷键". A screen reader can land on the inner line edit as well as the outer edit, so both get the same accessible name. Both also get a description saying a combination is set by pressing it, Tab moves on and Esc closes. The QToolButton clear buttons inside the edits get a name and a short description. The clicker checkbox and the device combo get descriptions. The clicker key line edits get a name built from RemoteCommandLabel plus "：翻页笔按键", and a description saying the keys are space-separated. The OK and Cancel buttons from the QDialogButtonBox get descriptions, with Cancel mentioning Esc. This needs the QPushButton and QToolButton includes.

A few edge cases remain. findChildren runs at construction time, so the filter and names only reach children that exist then. That should hold for QKeySequenceEdit, but I should look at it if the clear button is created lazily. The filter returns true for ShortcutOverride even though nothing is rejected at that point. That is intentional, because it keeps Escape away from the edit.

The test should open the dialog and make it active, then focus the first key edit. It should send Tab to the focus widget and assert that focus has left the edit and the sequence is unchanged. Then it should refocus the edit, send Escape, and assert that the dialog is hidden, its result is Rejected, and the sequence is still the original. That last check is the property that broke before.